When a model import writes back into a Zyp3D scene, it rewrites a geometry's normals, vertices, index set, colours or texture coordinates even when another geometry links to the same set. That silently changes the other mesh too. The import should instead refuse and change nothing, with a message naming both geometries and the shared set.

Today the Zyp3D write-back pairs imported labels with scene containers and writes straight into any set a label maps to, with no look at who else links to that set. In the shared-geometry helper, `Geometry` likewise stages indices, points, colours and texture coordinates into whatever sets the geometry references. So a set shared by two XIndexedTriangleSets gets rewritten for both, even though only one was meant to change. I want one shared index of "who links to each rewritable set", built once from the document, with a refusal that throws a message like "shares its normals XNormal3fSet [7] with XIndexedTriangleSet [14], which the import does not change". Building it once avoids rescanning containers per set. Both paths should use it, so the mesh and model imports agree. In `Pair`, the container of the parent label is the rightful owner, so I pass it down.

This test adds a second geometry that reads the same normals set as the shape. It expects the exact message, and the shared "changes nothing" loop checks that the scene snapshot stays unchanged. The other test file covers shared index sets and vertices for the mesh import.